Some UI tests pin down behaviour that is not meant to be part of the contract. Examples are that a very tall design (sizey=2002) ends up beyond the camera's far plane, and that a second load appends controls and scripts and reruns command 100. The suite should check only the behaviour the UI is meant to guarantee, so that these incidental details can change without breaking it.

In the camera test, the core checks are that the corners of a 640-wide design map to ±1 and that topLeft.z stays below 1. After those, the test resets the manager and loads a 640×2002 design to assert that a point at (320, 1001) projects with z above 1. That locks in a far-plane distance nobody asked for. The command test likewise loads kLogControl a second time and expects Controls.Count() and Scripts.Count() of 2 and a CommandSum() of 200. That treats "a second load appends" as a rule. I could rewrite these assertions to some other expected value, but that would still freeze behaviour that isn't specified, so I'm dropping them.

The same clean-up probably belongs in the related suites: the render test's move-then-redraw check, the smooth-resize acceleration check in the script test, and the CUIControl assignment test. In the script test, the command indices have to shift so the final "nothing" move still runs and leaves the boxes empty. What stays pinned: the corner mapping, command 100 running once with a sum of 100 and one script, and the missing-"UIMain" report after a reset.